Reading a regular file today pulls in its entire contents with no upper bound. A very large file, or one that keeps growing while it is read, can use unbounded memory. Callers need to be able to cap how many bytes are read. When a file exceeds the cap, the read should fail with a clear "file too large" error rather than returning truncated data.

Right now readRegularFile opens the path, checks it is a regular file, and loops over read in 8192-byte chunks, appending everything to bytes until end of file. Past the open and the regular-file check, the only outcomes are success or the errno from a failed read. Nothing limits how big bytes can get. I want a size_t limit parameter and an EFBIG error. Every caller has to be updated to pass a sensible limit, which I still need to look through. The read errno also reaches the return value oddly: it is captured after the loop, so I'd rather record it at the moment of failure in a single error variable that carries either errno or EFBIG.

Checking st_size against the limit first gives a cheap early rejection. It is not enough by itself, because files under /proc report size 0 and files can grow after fstat. So the loop also has to enforce the bound on every chunk. I compare got against limit minus bytes.size(); that never underflows, since bytes stays within the limit. A file of exactly limit bytes should succeed. Tests should cover that case, a file one byte over the limit, an oversized file whose reported size is too small, and the EINTR retry still working.